Several drawing test fixtures each carry their own copy of the same setup. That setup copies the installed demo game into a private temp drive, points the machine at it, brings up the file manager, shapes and image-map modules, and loads the palette and blend table. It also lays out a centred window over a pixel buffer and puts the polygon renderer into a plain state. The copies have started to drift, and changing any step means editing every fixture. The shape golden test should keep exactly its current behaviour while relying on one common, reusable version of this setup.

Today the shape golden fixture's SetUp builds a unique temp directory named "brvshape-" plus the pid and a static counter. It removes any old copy, recursively copies the demo's game folder there, and maps drive 2 to it in MachineSettings before resetting the machine with a virtual clock. It installs ThrowingExit, clears the error prefix, and initialises the file manager, a fresh ScreenRecord, shapes and image maps. It then parses palette.txt, builds the blend tile and sets blend table, fill mode 1 and smoke word 0. After that it fills the Window fields by hand, with the draw base at the buffer centre, symmetric bounds and scale 40, and sets backface culling on, exact clipping and the occlusion table off, and farLimit 0. TearDown undoes all of this in reverse and deletes the drive.

The same blocks appear almost word for word in the frame-level fixture and in the sector and interpreter fixtures. The frame fixture adds an optional distribution disc in D:, and the interpreter fixture puts guard bytes around its buffer. So I'm pulling the shared pieces into a support header. A demo-copy object owns the temp drive and the module lifetimes, with Start taking a prefix and an optional disc flag, and Stop. A palette object loads the palette and blend and installs the draw state through Use. CentreWindow lays out a window over a given buffer, and PlainRenderer sets the renderer flags.

I'm using small objects rather than a shared base fixture because the fixtures differ too much. Some start modules without copying a drive, some call FreeBuffer between steps, and some set virtual coordinates afterwards. Composable members let each one take only what it needs. Start and Use return bool so the callers can keep their ASSERT_TRUE. The parse error text no longer reaches the assertion message here, which I accept.

In this fixture I keep palette and blend as reference members bound to the palette object's fields, so the rest of the test body compiles unchanged. The members are declared in order, so the references bind after colours exists. The one place that used drive directly, when it writes BOX.SHP into the SHAPES folder, now goes through demo.drive. TearDown keeps its local steps: freeing the anim block, clearing the window and holds, and restoring the blend table and fill mode afterwards. It also keeps the shape ticks, wind reset and related state. Whether Stop also clears the exit routine and removes the drive needs a look in the helper, since this fixture used to do both itself.

One detail needs care. The interpreter fixture computed its scale as 25600/640 and 19200/480, which both come to 40, so a single CentreWindow with scale 40 fits everyone. The window's odd-size bounds follow the same halving arithmetic, so they stay as they were. SetPerspective still runs after the window is laid out.

For tests, the existing golden images are the pin. Every shape golden comparison should still match byte for byte, and so should the frame and interpreter goldens, proving the helpers reproduce the old state exactly. The BOX.SHP rewrite test checks that the drive path still points at the live copy. Running the fixtures repeatedly in one process checks that the counter still gives distinct drives and that cleanup leaves nothing behind.